When a file's charset is given as plain "UTF16" with no byte-order mark, the CSV text stream always reads it as little-endian. A big-endian UTF-16 file without a mark then comes out as garbage. It should be read in the byte order the file actually decodes in.

In TCVSTextStream::DoOpen, the explicit charset names map straight onto reader kinds. The branch for a bare "UTF16" hard-codes TReaderKind::UTF16LE, and that is wrong for big-endian data that carries no mark. The text probe that DoOpen already consults works out, for each byte order, how the sample reads as UTF-16, so it can report which order fits. I want to reuse that result instead of adding a second guess here: when probe.UTF16Order is TTextEncoding::UTF16BE, pick UTF16BE, and otherwise keep UTF16LE.

Little-endian therefore stays the fallback when the probe can't decide. The probe is changing alongside this, with a stricter LooksLikeUTF16 and new fit data, so I still need to check how it sets UTF16Order when neither order fits. Tests should cover a big-endian file without a mark labelled "UTF16", its little-endian twin, and an undecidable sample, which should land on UTF16LE.